Each automation server emulation (Word, Excel, msxml, ADODB) defines its own private copy of the same small template that wraps a new server object in a Variant. The four copies are identical, which means four places to keep in step and a trap for whoever writes the next server. There should be one shared way, next to the dispatch base class, to create a server object and return it as a variant. Every server should use it, and the scripting behaviour that automation clients see must not change.

At the moment this Word server file has a file-local template, Make, that forwards its arguments to T's constructor and hands the raw pointer to TAutoDispatch::AsVariant. It is used everywhere a property or method returns a child object: ranges, paragraph formats, cells, tables, paragraphs, bookmarks, documents, the selection. The msxml, Excel and ADODB servers each hold a byte-for-byte identical copy. Nothing is broken, but the helper clearly belongs with TAutoDispatch, because that is the class whose AsVariant it wraps.

The plan is to move the template into the automation header that declares TAutoDispatch. It goes just after the class and before the DoInvoke helper declarations, under a name that is clear once it is visible from every file. Plain "Make" is too generic for a header that many translation units include. It could collide with other helpers or read ambiguously, so I'll call it MakeDispatch. The header has to include <utility> for std::forward, since it should not depend on that arriving indirectly.

I could keep the local templates and just have them forward to a shared one. That would leave the duplication in a thinner form and gain nothing. I could also turn it into a static member of TAutoDispatch. But the call sites are inside derived classes, and some are in member functions defined out of line, such as TDOMList::DoInvoke. A namespace-level free template works the same way in both places and mirrors the existing local definition exactly, so it is the smaller move.

Ownership is the part I most want to keep the same. The body stays identical: new T, then AsVariant. So whatever reference-counting contract AsVariant has today still applies, and no call site gains or loses a reference. The template must stay a perfect-forwarding one. Several callers pass temporaries, like TRangeRef { r, c, r, c }, std::min results and the return of FDoc->AddTable. Others pass shared state handles such as FDoc and FState, which should be copied, not moved from, and a forwarding reference handles both cases as before. One thing to check is whether any file has its own unrelated Make or MakeDispatch in scope once the header provides the new name. I'll also confirm that the anonymous namespace around each server's classes, if there is one, doesn't hide a stale local definition after the edit.

In this file every Make<...> becomes MakeDispatch<...> and the local template goes away. RequireOpen and the TWordObject base are untouched. The same rename goes through the msxml, Excel and ADODB servers, including the nested use inside DispGet in the msxml document's childNodes path. After that I should search the whole project for any remaining Make< so none of the four servers is left half converted, since a leftover call would simply fail to compile once the local template is gone.

No behaviour changes, so the existing automation tests are the main guard and should pass unchanged. A focused check would still help: get a child object through each server (Word Documents.Item and Range, Excel Cells(r, c), msxml documentElement.childNodes, ADODB Fields.Item), then call a property on it and release it. That confirms the variant still holds a live dispatch with the right lifetime. It is also worth confirming that error paths, such as an out-of-range Tables item or Cells outside the worksheet, still raise the same EOleError text, because those messages sit right next to the edited returns.